On Linux, the vault has no way to keep its key in the desktop's keyring. The app should hand the vault the user's login keyring at start-up, so the key lives there and not in a plain file. Tests that run without a keyring should keep working.

Right now run_app builds the platform services on the stack: the desktop, the GTK file dialogs and the GIO link opener. It wires each one into the shared Shell as a pointer and sets the pointer back to null before it returns. The Shell is gaining a secrets pointer to a platform::SecretStore, which the vault uses for its key. When that pointer is null, as in tests without a keyring, the vault falls back to a key file. So on Linux I construct a libsecret-backed store next to the link opener. I follow the same pattern as the other services: a stack object, its address put into shell->secrets, and that pointer cleared again with the others at the end, because the store dies when the function returns.

The store needs a name that sets it apart from other apps' entries in the keyring. I build it from app_id with a suffix, so different builds or app ids do not share a key. The Shell comment says the store is callable from any thread, so the libsecret wrapper has to hold to that, and it still needs a look. A test should pin down two things. The pointer is set while the app runs and null after teardown. The vault uses the keyring when a store is present and the file when it is absent.